The fast scoring pass can disagree with the plain pass in one case that nothing checks. A cell's row ends on a run of changed pixels that stays open, and every remaining row of the band is quiet. The open run is then closed in a later pass that holds only quiet rows. In that pass it should be scored against the row it actually ended on, the row before. Per-cell scores must match the plain pass exactly, and the equivalence test should cover this scene on bands tall enough to need several passes.

The structured-scene test compares the fast pass with the plain one cell by cell. Its current cases are salt, run lengths around the longest, and runs across edges. None of them leaves a run open at the right edge of a cell's row and then supplies only unchanged rows until the band ends. On the scoring side, `CellRuns` keeps `runRow` next to `run`, and `CloseRun` treats any length at or above `longest` as reaching it. That means a close of length 0 also "reaches" while `longest` is still 0, and it overwrites `longestRow`.

In the scene I care about, the run that closes is a tail ending row `last`. It closes on the first pixel of row `last + 1`. Its row for scoring must be `last`, so it scores when `longestRow` is `last - 1`. When that close lands in a pass made only of quiet rows, the row the fast path attributes to it is probably wrong. I plan to drop `runRow` entirely. An open run's last pixel is always on the row of the cell's previous piece, so I pass that row (`before`) into the piece scorer instead of keeping state that can go stale. I also make `CloseRun` refuse empty runs. Quiet rows close runs of length 0, and those must not move `longest` or its row.

The test adds a kind 3 case, "quiet rows", 20000 by 160 with salt at 0.50. The width is meant to spread a band over several passes so that some pass sees only quiet rows. For `h / 8 - 1` reps, the last `rep + 1` rows of each band are quiet. Row `last - 1` ends each cell with a 40-pixel tail, which almost surely sets the longest on salt. Row `last` ends with an 80-pixel tail that is left open and reaches that longest. The last cell's `end` is `w`, so its tail also sits at the row's true end.

The final rep leaves one non-quiet row per band, and a band of one row cannot score. So I assert that something scored only for the other kinds or for rep 0. The counts and per-cell scores are still compared on every rep.